The readings file holds one account per provider, so anyone using a named account, such as a second Claude login called "work", has nowhere to keep its snapshot or history. Each provider's named accounts should be stored alongside the default ones and survive a save and reload. Two things must hold. For people with no named accounts, the file must stay exactly as it is today. And a damaged or unfamiliar named-account entry should be dropped on its own, never costing the default accounts or the rest of the file. The quick text outputs should keep reading only the default accounts.

Today `Saved` holds two maps keyed by `Provider`, `snapshots` and `history`. `encode` always writes both keys, and `decode` requires both. `record` takes a `Provider`, and `appendHistory` works on the whole `Json::HistoryMap`, indexing it by the reading's provider. `glidePath` looks a provider up in both maps. `Part::snapshots` reads only the snapshots and leaves the history empty. Every reading therefore lands on one account per provider, and a named account has no slot.

I could re-key the existing maps by account, but that changes the bytes of every existing file, and releases before named accounts could no longer read what this one writes. Instead I'm adding an `accounts` member to `Saved`, an `AccountReadingsMap` where each entry carries its own snapshot and history. It is written after `snapshots` and `history`, and only when it is non-empty. The default accounts keep their two keys exactly as before, and a file with no named accounts encodes to the same text. I still need to confirm that the older decoder ignores an unknown trailing member, which it probably does since it asks for named keys. The snapshots-only reading stops before the history, so the named accounts, which come after it, stay empty there too. That fits the text outputs, which show only the defaults.

The record path becomes one function over an `AccountKey`. An empty id means the default account, stored in the old maps, and any other id goes into `accounts`. The `Provider` overloads of `record` and `glidePath` forward to the new ones. `appendHistory` shrinks to a single account's point vector so both kinds of storage can share it. Other code also has to follow: the merge has to treat named accounts like default ones, and the shared sample state used elsewhere should include a named account so the round trips cover it.

Decoding named accounts has to be lenient per entry, because one bad entry must not fail a file whose default accounts are fine. If `accounts` is not an array, it yields nothing. Inside the array I skip:
- an entry that is not an object,
- an entry with a provider this release doesn't know,
- an entry with an empty id, since the default account lives in the old keys and must not be shadowed,
- an entry with an id no account could have, such as "Work" with a capital,
- an entry whose snapshot doesn't read.

A second entry for the same account is dropped, so the first one stands. In every one of these cases the default snapshots and history must come through unchanged.

The tests should pin down these properties:
- Encoding only default accounts contains no "accounts" text at all.
- Encoding with named accounts yields the default-only text minus its closing brace, followed by `,"accounts":[{"provider":"claude"`. This shows the default bytes are kept and the new key comes last.
- The whole document round-trips equal.
- `glidePath` for the named account returns its single point.
- Decoding with `Part::snapshots` gives a `Saved` holding only the default snapshots.

A table-driven decode test then builds the default-accounts document, strips its closing brace, and appends each malformed `accounts` variant. For each case it checks that decoding succeeds, that the defaults match, that the surviving ids come out in order, and that each survivor's `lastAttemptAt` is the first entry's value.

The "two accounts" case uses the same id "work" under claude and openai. It guards against keying accounts by id alone, because both must survive as separate accounts.